When a horizontal stack view sits on the key window, the screen text should show its row the way a person sees it: one line, items in order and separated by spacing, with hidden items left out. Buttons or labels inside a plain container within the row should still appear in that row. A row with nothing visible should add no line at all. Laying out a horizontal stack should give its visible items equal shares of the width, minus the spacing. Vertical stacks should keep rendering like any other view. These behaviours need a test so they hold.

The interaction tests check the screen text through `renderView`, where a button reads as `[title]` and a label as `"text"`, each on its own line. The test suite has nothing yet for a horizontal stack. For a PIN-style row of keys, the wanted text is one line per row. I want a test that pins this down against `platform::StackView`, which the test file must now include. If the renderer or the stack's layout does not yet behave this way, that code has to change with the test. I still need to check how the renderer treats stacks today.

The test sets up a 100×40 row with spacing 5 and four children: a button "1", a hidden label, a plain `View` holding button "2", and a label "_". Under a root that also holds a "PIN" label, the expected text is `"PIN"` on one line, then `[1]  [2]  "_"` on the next. Two rules show in that output. Items gathered from a nested container join the row. The hidden item leaves no gap. After `layoutIfNeeded`, the three visible children should sit at x 0, 35 and 70, each 30 wide and full height, since 3×30 plus 2×5 fills 100. The hidden child is skipped in the frame checks, so it should take no share. I check frames by index into `subviews()`, which fixes the order of children.

There are edge cases. Once every child is hidden, the row must add no line, not even an empty one, so the output is only the "PIN" line. A vertical stack keeps one line per item. The test also checks that `setValueForKey("axis", …)` accepts "vertical" and returns false for an unknown value such as "diagonal". That keeps a bad axis from quietly becoming horizontal. The axis check uses ASSERT, because the rest of the test depends on the stack being vertical.